The rule file writer always appends an SW_VERSION comment when it finishes a document, and rule files (along with the backup copies kept of unreadable files) are always saved with default permissions. Some rule files should carry no version stamp, and some hold content that only the owning user should be able to read. Callers need a way to finish a document without the version comment, and a way to save a rule file, including any backup made of the previous one, readable by the owner only.

Right now `TRule_File_Writer::Finish` closes every open element, writes the "SW_VERSION = " comment using the version it is given, and ends the document. There is no way to skip the comment. On the save side, `Save_Rule_File` and `Keep_Unreadable_File` both call `Save_File_Atomic` with a hard-coded `false` for what is probably an owner-only permission flag. That means a sensitive rule file, and the copy kept when the old file cannot be read, both get default permissions.

For the writer I'll move the body of `Finish` into a private `Finish_Document` that takes a nullable version pointer and writes the comment only when the pointer is set. `Finish` passes the address of its version. A new `Finish_Without_Version` passes `nullptr`. This keeps the existing signature and its output exactly as they are. The other option is to treat an empty QString as "no version", but that would silently change what current callers emit if they ever pass an empty string. For saving, I'll add an `owner_only` parameter to both functions and pass it through to `Save_File_Atomic`. The backup has to use the same flag, because a kept copy of a sensitive file with looser permissions would defeat the purpose. Giving `owner_only` a default of false in the header would leave existing callers unchanged. The header needs the new declarations, and the callers that write sensitive files need to opt in.

Tests should check that `Finish_Without_Version` produces no SW_VERSION comment, that `Finish` still emits it, and that with `owner_only` set both the saved file and the kept backup end up owner-only where the platform supports that.